The type that holds a checked, prepared CLI job is called JobSpec, and its header is named to match. The name suggests a static specification. What the type actually holds is the request a user made, already validated and with the workspace loaded. Rename the type and its header so the name says what it is, with no change in behaviour.

Right now RunCli calls PrepareJob, which returns an optional JobSpec. RunCli wraps that in a unique_ptr and passes it on to Dump and to the port run, where RunShared holds a const reference to it. The struct carries the parsed CliOptions, the resolved Operation and a Workspace with the part chosen and the file loaded. That is one user's request, ready to execute, not a reusable spec. I want the name JobRequest, and the header moves from cli/JobSpec.h to cli/JobRequest.h so the file still matches the type.

This is a pure rename. I'm not adding an alias or a forwarding header, because keeping the old name would leave two names for one thing. Every include and every use has to move together: the CLI entry file, the struct and its PrepareJob declaration, the PrepareJob definition, and RunShared. Other includers and the build file list probably need a look too. There is no behaviour to test beyond the existing CLI tests still compiling and passing.